The trailing comments on the buff value-format declarations in this header do not line up. The short declarations have their example comments at a narrower column than the two longer ones, which is hard to scan. The project's formatting should be applied consistently so the header reads cleanly.

Right now the four single-parameter declarations, ResidentsText, ScrapAmountText, LineOfSightText and MinusPercentText, carry their "input → output" example comments at one column. TradePriceText is much further right, one column short of DamageFactorText, and DamageFactorText, the longest line, sets its own position. The layout probably dates from before the two longer declarations took a `what` parameter. Other files in this pass are being reflowed to a wider line limit: wrapped signatures joined onto one line, short bodies collapsed, if/else split onto separate lines. That points to a formatter run, not hand edits.

So I align every trailing comment in the block to the column set by DamageFactorText rather than shortening the comments or wrapping anything. Only whitespace changes. Signatures, default arguments and the example texts stay exactly as they are, so behaviour cannot change, and tests need nothing new beyond a clean build. Running the formatter's check mode afterwards should report this header as clean.